The pipeline tests assume a costly cipher such as Twofish always takes every available core and always grows its blocks to the large size. On machines with many cores that is no longer true, so the tests fail there even though the pipeline behaves correctly. The tests should pass on any core count while still checking that Twofish uses enough coders and that a write failure after the blocks grew ends the same way as in the chunk loop.

In CostlyCipherCodesOnEveryCoreInLargeBlocksToTheEnd, for alg 1 the test expects lastBlockCoders to equal cores and largestBlock to be blockSizeFor(plain.size()) times kLargeBlockFactor, for every core count. Twofish codes roughly ten times slower than a file is read or written, so about eight coders are enough to keep up. Beyond that, the pipeline probably need not use every core, and it need not grow the blocks. I keep the exact checks for cores up to 8. Above 8, I only require at least 8 coders and leave the block size unchecked. The shared bounds after that, lastBlockCoders at least 1 and at most cores, still apply in both cases.

WriteFailingAfterTheBlocksGrewEndsAsInTheChunkLoop runs with a default shape ({}) and expects the blocks to have reached the large size before the write fails. On a many-core machine the blocks may never grow, so the test would stop exercising its scenario. Loosening that expectation would hollow the test out. I pin the shape to {0, 4, false} instead, which I read as four coding threads: fewer than Twofish needs on any machine, so growth is guaranteed. I compare against the kShapes[0] reference as before. I should check that the brace fields mean what I assume, and that the three-field form is valid for the shape type.